The monthly bill applies the national electricity discount to 特別高圧 (extra-high voltage) contracts, but that subsidy does not cover them. Such bills should carry no national discount, so energy plus levy make up the total.

The existing hand-worked case in kCases, a fixed contract at 10 per kWh in January 2026, produces a 1000 energy charge, a -230 discount, a 770 subtotal, 398 levy, 1168 total and 106 tax. The discount step probably looks only at the billing month and the usage, not at the supply class. So a 特別高圧 contract would get the same reduction, which is wrong because the national subsidy does not apply to extra-high voltage. The likely fix is to check the contract's "supply" value before applying the national discount. It should not be handled per price entry, since eligibility depends on the supply class and not on the tariff. I still need to check where supply is parsed and whether other supply values can reach the discount path.

The test copies the discounted case but sets supply to 特別高圧, with the same 10 per kWh flat energy price, the same reading and the same month. It should show the discount field as 0, the subtotal staying at 1000, 398 levy on top for 1398, and tax of 127. Keeping every other input the same means the only difference from the discounted case is the missing discount and the totals that follow from it.